The source formatting has drifted from the project's formatter style. Some single-line bodies and long calls overrun the column limit, continuation lines are misaligned, and includes are out of order. We want the tree to match what the formatter produces, so a format check passes and later diffs show only real changes, with no change in behaviour.

In this header, the templated integer constructor, the templated integer assignment operator and the templated integer conversion operator each put their body on the same line as the signature. They probably differ from the short one-line members near them, such as the double assignment and the float and double conversions, because the formatter treats a function under a template header differently. The fix is to break each of those three bodies onto its own braced lines. The non-template one-liners stay as they are. I will not reflow anything by hand. I will take whatever the formatter emits, so that running it again gives no diff.

The same pass touches other files. Long writeDecimalCmd calls get continuation lines re-aligned or wrapped, includes are sorted, and a lambda argument moves onto its own line. None of this changes any token that matters to the compiler. A test only needs the existing build and suite to pass unchanged, plus a formatter dry-run check that reports a clean tree.